Encoding a local file for upload and decoding a downloaded file are handled in two unrelated ways. The encoder always writes straight into a file, through a staging file that is renamed over the destination when done. The download side goes through its own fetch routine, which may not give the same write-then-rename behaviour. I want both directions to produce their output the same way, so a half-finished result never appears under the final name. I also want the parallel gzip-and-scramble encoder to be usable with any byte consumer, not only a file.

Today `encode_file` does everything at once. It opens `src`, fstats it, and rejects a directory with `EISDIR`. It builds a `TempFile` from `dir_of(dest)` and runs the optional `Scrambler`. Then it either copies blocks through, or runs the parallel gzip pipeline with a CRC and length trailer. Its `emit` lambda writes to the temp file's descriptor, and every path ends with `tmp.commit(dest)`. The encoding logic can't be reached without a file destination, and the decode side in the Python binding calls `kvb::fetch` instead. I still need to check whether `fetch` stages its output at all, but either way it isn't the same code as the encoder's staging.

The plan is to split the transform from the file handling. The encoder becomes `encode_parallel`, taking an input descriptor, a display name for errors, and a `Sink` to receive output. `emit` then only scrambles and forwards to `out`, and the early `tmp.commit` on the non-gzip branch goes away. The file work moves into one local template helper that opens and checks `src`, stages beside `dest`, passes the read fd and a writing sink to a callable, and commits at the end. Both `encode_path` and `decode_path` are thin wrappers over it. I considered giving decode its own copy of the staging code, as `encode_file` has now, but that keeps two near-identical blocks that will drift apart. One template helper keeps the open, stat, stage and rename order in one place.

The staging file is created relative to an open directory descriptor, and the commit renames by `base_name(dest)`. That way the temp file and the rename target are resolved against the same directory even if the path changes meanwhile. This depends on a `TempFile` constructor taking a dir fd, the destination and a mode of 0666, plus a commit by base name. Those come with the companion changes, and I need to confirm the call sites match them. When `dir_of` returns an empty string, I fall back to ".", so a bare filename for `dest` still works. If the directory doesn't exist, opening it fails with an `IoError` naming that directory, and the header comment states that the directory must exist. Opening with `O_DIRECTORY` needs `<fcntl.h>`.

Elsewhere, the header has to declare `encode_parallel`, `encode_path` and `decode_path` and make `Sink` visible. Probably `decode` already exists with a matching `(int, const std::string &, const Sink &, const Codec &)` shape, but that needs checking. The path wrappers drop the `threads` argument, so they always use the default. The upload `prepare` binding never passed it anyway. It switches to `encode_path`, and `process` switches to `decode_path` and returns 0 itself, and calling `decode_path` means including the gzip header there.

Tests should round-trip a file through `encode_path` and `decode_path` with each combination of gzip and scramble, and compare the bytes. They should cover a `dest` with no directory part, a directory given as `src` (expect `EISDIR`), and a missing destination directory. A decode that fails midway, for example on a truncated or corrupt gzip input, should leave no file at `dest`. I also want `encode_parallel` into an in-memory sink to produce the same bytes as `encode_path` for the same input.